The solver run currently assembles each solve itself. For every instance line it creates a fresh method object, starts the large-stack thread, and reads the clock around the solve. The command-line choice also hard-codes one kind of extra argument, the approximation scheme's accuracy, as a decimal strictly between 0 and 1.

Each method should instead own what its extra argument means and how it is run and timed. The run loop would only ask the chosen method to solve and report the result. Tests and fuzzers could then substitute a complete way of running a method. The existing messages and the order of the checks must stay as they are.

Today MethodChoice takes the number argument, an optional epsilon argument and a MethodFactory. It parses the epsilon into MethodParameters straight away and hands out a new Method from createMethod on every call. solveEveryLine calls that once per line, wraps the solve in LargeStackRunner::run sized by itemCount, and takes start and end from settings.clock on the solving thread. Running, stack size and timing are therefore spread across the run loop. The accuracy rule sits in MethodChoice, where it does not belong.

I want the factory to return a runner of the method from its number and the raw parameter text, as an optional string_view. The parameter then only has to be kept, not parsed here. The header comment needs to say that the parameter is refused with "Spatna presnost" when it is missing or is not one the method takes. Since that check must still happen at construction, before any file is opened, MethodChoice probably has to consult the method table for the parsed number. How that lookup works still needs a look. The number itself must stay unlooked-up until a line exists, so that an empty instance file never reports "Spatne cislo algoritmu". The loop should therefore create the runner lazily on the first line and reuse it, and the runner should return a timed answer. Holding a string_view is fine because it points into argv.

Settings change from methods to runners. The fuzzer and the tests need factories built on runners. The clock may now produce nanoseconds instead of a TimeStamp. Tests should pin these points: memory exhaustion, whether it happens during creation or during the solve, is still reported as "Nedostatek pameti"; the elapsed time covers exactly the solve; a bad number surfaces only when a line is read.